The scenario files shipped for watched simulator runs live under live/rtc/sim/scenarios, and nothing checks them. A file that no longer parses, or parses but has no events, goes unnoticed until someone runs it and watches nothing happen. The test suite should catch either case.

The existing scenario tests build JSON inline and feed it to SimScenario::fromJson. They cover parsing rules and error messages, for example that a bad file leaves scenario.fps untouched. They never touch the real files under live/rtc/sim/scenarios. Those files are meant for runs a person watches, so an empty or broken one wastes that person's time. I want a test that lists every *.json in that folder, relative to ZmTest::sourceDir(), and loads each one through SimScenario::fromFile.

The test should fail when the folder yields no files, because an empty glob would otherwise pass without checking anything. That failure also catches a wrong path. For each file, the failure message should include the file name and the error string, so the bad file is easy to find. A file that parses but has no events should also fail, because that is the silent case. Globbing the folder is better than listing file names by hand, since new scenarios get covered without editing the test. The test needs QDir.